An interrupted event delivery is tracked by two pieces of state that always have to agree: a "still delivering" flag and the pending receiver list. Keeping both invites them to drift apart. The pending list alone should decide whether the next pass resumes delivery, and behaviour should stay the same.

When a receiver throws in `CEventManager::Deliver` and more receivers follow, the catch block saves the receiver list (the resumed list or `OwnerOf(list, e.eventClass)`), the event and the next index into the pass. It also sets `pass->delivering` to exactly whether that list is non-null. `RunPass` checks `delivering`, moves `pass.receivers` into a local list, clears the flag and calls `Deliver` again. The flag only mirrors the pointer. The move leaves `pass.receivers` empty, which is the same as clearing the flag, so the flag carries nothing the pointer does not already say.

I will test `pass.receivers` directly and drop the flag in both places. A null `OwnerOf` result still means no resume. A nested throw during the resumed `Deliver` still refills `pass.receivers` after the move has emptied it. The `Pass` declaration probably still holds the `delivering` member, and any other users of it need a look. A test should pin down three cases. A throwing receiver mid-list resumes at the following receiver on the next pass. A throw at the last receiver resumes nothing. A second throw during resumption resumes once more.